The setup writes the main program and the uninstaller from images it carries. Today each image has to be a whole block of memory before it can be written, so the installer probably holds every carried program in memory at once. The images already sit inside the setup's own file, so they should go to the disk straight from there, in blocks. A replaced program should also be safely on the disk before it takes the old one's place. That way an interruption does not leave a truncated or empty executable behind.

Right now writeImage takes a span of bytes and writeWholeFile writes a span. Callers pass appImage() and uninstallerImage() directly, so each image has to exist in memory as one contiguous buffer. I want the bytes to come from a range of an open file instead. I'll describe that range with a small struct, fileBytes, that holds the handle, offset, size and the path to name when a read fails. writeImage will take that struct. I'm adding an overload of writeWholeFile that copies the range block by block, and a readAt helper that reads exactly size bytes at an offset, treats a short read as a failure that names the path, and leaves the file position after those bytes.

I'm changing writeImage's parameter rather than adding a second overload beside the span form, because the carried images are the case that matters. The span form of writeWholeFile stays for small in-memory writes. The call sites in the install and the restore path of the uninstall move to writeCarriedImage. It probably turns the carried image descriptor into a fileBytes over the setup's own file, and it still needs writing or a check wherever the images are defined.

When writeImage replaces an existing file, the temporary file's data should be flushed to the disk before the move. Otherwise a crash right after the rename could leave the new name pointing at incomplete data. The in-use retries and the message built from why() stay as they are. Tests should check a copy of a range at a nonzero offset whose size isn't a multiple of the block size. A source shorter than claimed should fail with a message that names the source path, and a write that fails partway should leave the target untouched.